The SVG reader charges its data budget for content named by a `<use>` even when that use sits inside something that is never read directly, such as `<symbol>`, `<clipPath>` or `<title>`. Such a use can never run, so what it names should cost nothing. Documents that merely hold unused references are being billed, and may hit their budget for no reason.

Today the reader appears to record the target of every `<use>` it meets, no matter where that use sits. That is probably why a document whose only reference to `#a` lives inside a `<symbol>` is still charged for the path inside `#a`. The fix has to look at context. A use nested anywhere under an element that is skipped on the normal pass (symbol, clipPath, title, and also deeper nesting like a `<g>` inside a clipPath) should not record its target. The catch is that some of these elements are read anew when another use names them. So I cannot just drop such uses for good. When a symbol's `<g id='s'>` or a `<use id='s'>` directly inside a symbol is instantiated from outside, the inner use runs and must charge as usual. I still need to check how the skip state is tracked while reading anew, so that the outer state does not leak in.

The test uses `DataBytesCharged()` on a fixed path of 1000 `h1` segments, which is 4 + 2000 bytes. It pins zero for the symbol, nested clipPath and title holders, and one path's worth for a use in `<defs>`. It expects twice that for a use in a plain `<g>` and for the two read-anew symbol cases. My reading is that `<defs>` differs from symbol here, and the test fixes that difference.